The lane-walking kernel in WalkLanes keeps its "next due step" deadline as a double and compares it against the integer step counter on every iteration of the hot loop. That converts the counter and compares in floating point each step, which puts scalar-to-vector-unit traffic on a path that should cost almost nothing. I'd like the per-step deadline test to be a plain integer compare, with the same walk results, the same steps at which lanes retire, and no behaviour change when no lane is due.

Right now `deadline` is a double that starts at HUGE_VAL. It is lowered with std::min against `due[i]`, which is itself a double made from `start[i] + limit + 1`, both when a lane is loaded and when a lane is refilled with `laneDue`. Every iteration computes `static_cast<double>(g) >= deadline`. After a retire pass it is recomputed as the MinOfLanes of the `due` array. The `due` array has to stay double because it is loaded and reduced as a vector of the same type `d` as the walk state. The scalar deadline has no such need, and converting `g` to double on each step is the waste.

I'll make `deadline` an int64_t, with the int64 maximum as "never". Where a lane is loaded or refilled, I take the min against the integer expression the double was built from: `start[i] + limit + 1`, and `g - PreSteps + limit + 1` for refills. That is probably what `laneDue` comes from, which I need to check. The hot test then becomes `g >= deadline`.

The vector reduction is the awkward spot. Idle lanes hold NaN or a large sentinel, and the result can be HUGE_VAL or beyond int64 range. Casting that straight to int64 would be undefined behaviour. So I convert only when the value is below 9e18 and otherwise use the "never" value. Due steps are integral and far below 2^53, so the round trip is exact.

A test should pin these down:
- lanes retire at exactly the same `g` as before;
- a batch where every lane goes idle does not spin or trip the deadline;
- refills mid-walk keep the earliest deadline.